The private CUPS test fixture can start its own server and stop it, but it has no way to make a server that still accepts connections and then never answers. We need that case covered. Handing the queue back to Ruvelk, which an abort runs, must give up after its silence limit and not hang the wizard. The fixture should be able to freeze its own server and let it run again. It must also never leave a frozen cupsd behind when a test ends or fails partway.

Today PrivateCups::stop reads server.pid, which sits next to the socket in the server folder, and kills that process. After that the socket names a server that is gone, so a client gets a clear connection failure. A hung server looks different to a client: the connect succeeds and then no reply comes. The only way to test the timeout path is to keep cupsd alive and unable to act. Sending SIGSTOP to the pid, and SIGCONT to resume it, does exactly that, and no extra tooling is needed. So I'll move the pid-file reading out of stop into a small serverPid() helper that returns 0 when the file can't be opened. stop and the new suspend(bool) can then both use it.

suspend only makes sense for a server we own, so it refuses otherwise and sets lastError_. It tracks suspended_ so that asking for the current state again is a no-op. It updates suspended_ only when ::kill succeeds, and a missing pid counts as a failure. One catch: a stopped process stays stopped and can't act on SIGTERM until it gets SIGCONT. That means stop and the destructor must first call suspend(false) before the kill or the "stop" script. Otherwise a test that fails while the server is suspended leaves a frozen cupsd behind. The header needs the declarations and the suspended_ member, and the source file needs <csignal>.

The test should suspend the server and time restoreBidiAndStartRuvelk. It must check that the call fails in well under 30 s and that no Ruvelk process was left running. Then it resumes the server and checks that the same hand-back succeeds and turns bidi back on.